There is no way to get the text out of a screenshot. Users who capture a region that holds words, such as an error message, a code snippet or a paragraph, have to retype it. The capture overlay should offer text recognition on the selected region, through a key and a toolbar button. Pinned images should offer it too. The capture should close the way it does after a copy, and a pin being edited should be re-pinned.

Today `copyAndFinish` and `saveAndFinish` each contain the same branch. When `m_session->editingPin` is set they `repin` the image, and otherwise they call `m_session->finish`, with fade true for copy and false for save. A recognition path would be a third copy of that branch, so I'll pull it into a private `endWith(image, fade)` and have all three call it. Copy keeps its fade. Save keeps no fade, and it still ends the overlay before the dialog opens.

`recogniseText` follows `pinAndFinish`. It bails unless the view is `live()` and has a selection, and it renders with the same argument as copy and pin. It also checks `TextRecognition::ready(m_screen)` before it closes anything. If a recognition is already running, the overlay stays up and the user's selection is not lost, and the header comment says this refusal beeps. `m_screen` is copied into a local before `endWith`, because closing the session may tear this view down. That copy is probably the reason `saveAndFinish` already keeps `screen` in a local. The O key and the queued toolbar button route in from elsewhere, and the pin's context menu calls `TextRecognition::start` directly. Tests should check these things:
- a second request while one is running leaves the capture open
- editing a pin re-pins it, then starts recognition
- copy still fades and save still does not, and both close exactly as before